When an exchange with the server is slow, the client gives the operator no way to tell where the time goes: in connecting, in the TLS handshake, in waiting for the server's first byte, or in the transfer. It also gives no byte counts and no reply kind. After each exchange that gets a reply, whether framed TCP, HTTP, HTTPS or remote HTTPS, the client should keep those figures. It should also offer them as one readable summary line the operator can see. An HTTP error status still counts as a reply. An exchange that gets no reply leaves no figures behind.

Today TClientExchanges only passes text along. ExchangeTcp calls fConnection.ExchangeFramed and may reindent the result. PostHttp and PostHttps call PostText on fHttp1 or fHttp2. PostRemoteHttps builds a one-off THttpClient and calls PostText on it. Nothing about how the exchange went survives the call. The lower layers are gaining their own timings records: the HTTP client tracks connect, handshake, first byte, total, bytes and status per post, and the framed connection is expected to offer a LastTimings too. So the exchanges layer mainly needs to pick those up after each call and keep the most recent one in an optional fLastTimings.

The main question is what "last" means when a call fails. If a stale record from an earlier exchange stays in place, the operator reads figures for the wrong exchange. So every entry point resets fLastTimings first. PostRemoteHttps resets it before it even builds the client, because the early abort check can throw. The record is filled in only once a reply has come. For HTTP, an EHttpStatusError still means the server answered, and the HTTP client keeps timings for a post that ends in a final reply. So I catch that one type, copy the timings, and rethrow. Other exceptions leave the record empty. Putting the try/catch in one helper, PostTimed, shared by all three HTTP paths is better than copying it three times. Passing the remote client by reference works because the helper copies the timings out before the client goes away. For TCP I copy the timings only after ExchangeFramed returns, so a timeout or a closed connection leaves nothing.

For display, FormatExchangeTimings builds one line. Each duration is printed in milliseconds with two decimals through snprintf into a small buffer, which is why cstdio comes in. The TLS handshake part appears only when Tls is set. After it come the first reply byte and total durations, then sent and received byte counts, and at the end either "framed" when HttpStatus is zero or "HTTP" plus the status code.

Tests should pin the exact format for a framed case and for an HTTPS case with a 404, including rounding, for example 1234567 µs becoming "1234.57 ms". They should check that LastTimings is empty before any exchange. They should check it is present after a framed exchange with status 0 and the right sent byte count, present after HTTP 200, and present after a 404 even though RunExchange reports failure. Finally, a TCP exchange after Disconnect should leave LastTimings empty again.